Part thumbnails currently get their transparency by treating the configured background colour as a key colour, and the resampler still offers an opaque whole-image resample. Neither behaviour is wanted any more. Retire both, and keep the test suites limited to behaviour the code still promises.

Today two tests pin the behaviour being retired. ResampleTest.ImagesResampleOpaque checks that ResampleImage averages a 2×2 image whose pixels have zero alpha into one fully opaque pixel, 0xFF7F007F, and that a null ArgbImage yields a null result. ThumbnailsTest.BackgroundIsTheKeyColour sets ColourKey::BG to black. It then expects MakePartThumbnails to turn background pixels into 0x00000000 in both the large and small images, while a pixel of MakeColour(1, 0, 0) stays opaque as 0xFF010000. With the behaviour going away, these tests would assert things the code no longer does, so they go rather than being rewritten.

I keep KeyColourMakesOnlyExactMatchesTransparent, RefusesWhatItCannotDo and the other thumbnail tests, such as BodySitsAtTheMargin and NoCanvasNoImages. They cover behaviour that probably still stands. I still need to check that nothing else calls ResampleImage or relies on the background being keyed out before removing the code paths themselves. Whatever replaces the thumbnail transparency should get its own test of which pixels end up transparent.